A streaming transcription window's chunk length can stop partway through an 80 ms encoder frame. The streaming preset gives 176000 samples, which is 137.5 frames. Every chunk length should be a whole number of frames, so windows line up with the encoder and no audio at a chunk boundary is lost or read twice. The session test's expected chunk size must follow.

This session test checks that asking twice for a microphone stream returns the same manager and keeps the first request's configuration. It proves that by checking `chunkSamples()` against the streaming preset's value, 176000. At 16 kHz an encoder frame is 1280 samples, and 176000 is 137.5 frames. The manager tests move to whole-frame lengths for every preset: default becomes 162 × 1280, streaming 137 × 1280, and the 2 s right context 25 × 1280. Those values suggest the lengths are rounded down to whole frames. Rounding down rather than up probably matters because the window must still fit the recogniser's input.

Here I only need the expectation to follow the streaming figure. I write it as 137 * 1280 rather than a bare sample count, so a reader can see it is a whole-frame value. What the test pins down is unchanged: the second request's default configuration does not replace the streaming chunk size.